The main window offers notebook commands and Dial, but the Search/Go To commands and the attachment commands are not reachable from it. Users cannot search cards or work with attachments from the running app. Both should be available like the notebook commands.

Today RunQuendry builds the Notebook over the window's client area. It installs the notebook commands and the Dial command, then starts a new file. The search dialog code exists, and AppState is gaining GoToText and SearchText so those dialogs can offer their last text again. Still, nothing wires the search or attachment commands into the window. I'll follow the existing pattern: an Install* call per command group, taking the window and the notebook. That means InstallSearchCommands from the view search_commands header and InstallAttachmentCommands from attach_commands.

Both go right after InstallNotebookCommands and before the Dial command and NewFile, so they exist before the first file opens. I should check that the install order doesn't matter for menus or shortcuts. The search dialog now draws hits with the contents list's row renderer, through the shared ContentsRowData packing that replaces HitRowData. A test should confirm the commands are present in the window, and that search hits render and turn to the right card, including matches in the notes.